When a sheet holds two value records at the same cell, for example a number and then a label, the saver should keep the one that comes later in the file, as Excel does. This must hold whichever value type comes first, and it should be pinned by a test.

The saver keeps numbers, RK values, formulas, booleans/errors and shared-string labels in separate per-sheet lists. Nothing obvious forces one value per cell when two lists name the same cell. I am already making FormatBlankCells skip any cell that holds one of those value types, so that a blank written before or after a value no longer overrides the value's format. Collisions between two values are the sibling case. I still need to check how the save path resolves them today. It probably depends on which list is written first, not on the order in the file, and that would be wrong for one of the two orders.

The test in the Saver suite builds one sheet with both orders. At row 0, a number of 1 comes before a label. At row 1, a label comes before a number of 2. After saving and reparsing, CellLines should list exactly one cell per row: "S!0 0 s text" and "S!1 0 n 2". That pins that the later record wins for both orders and that no second cell leaks into the output.